On Windows builds made with MinGW, zt::format produces wrong output for long-double conversions such as %Lf and for size_t values printed with %zu, because those specifiers go through the C runtime's printf. The same format strings should give the same results on Windows as on other platforms, so callers need no per-platform formatting code.

Right now zt::format calls std::vsnprintf twice. The first call writes into a 256-byte stack buffer to learn the length. If that overflows, a second call uses a va_copy into a vector sized n + 1. Under MinGW, std::vsnprintf goes to the Windows C runtime, which does not understand %Lf or %zu, so the output is garbage. The header also declares format with the plain printf format attribute. Under MinGW that probably checks against the runtime's dialect, so the compiler would complain about or accept the wrong specifiers.

I'll add a small internal vformat helper in the anonymous namespace. Under __MINGW32__ it calls __mingw_vsnprintf, and elsewhere it calls std::vsnprintf. Both format calls use it, so the sizing pass and the writing pass always agree on length, which the n + 1 buffer depends on. I'm keeping it a file-local helper and leaving callers alone, so no global redefinition of vsnprintf. In the header I'll switch the attribute to gnu_printf so format-string checking matches what actually runs. A test should format %Lf, %zu and %lld values, including one longer than 256 characters to exercise the second pass, and compare against the expected text.